Backup verification trusts whichever upload the server last recorded from the controller's address. If a second upload from that address arrives, the check may pass on the wrong file. It also never checks that the archive's contents match what the laser reported packing. A verified backup should be the laser's own upload, with matching contents.

Today verifyBackup asks watch_.storedFrom for the upload from link_.peerAddress(). It then checks that archive and reports a problem if none is stored or the report isn't usable. Nothing ties that upload to what the laser said it sent, so a stray or second upload from the same address could be verified as ours. The fix is to pass in a LaserBackup describing the laser's side and let it choose its upload from watch_.uploadsFrom(controller). That way the laser's own account picks the file, instead of the newest entry winning.

Because the server keeps logging while the archive is read, I query uploadsFrom again after the check. I use extraUploads to flag any additional upload seen before or during it. That takes precedence over other problems. Only when nothing else is wrong do I compare report.members with laser.packed through membersDiffer. The header's declaration and comment, plus the laser_backup.h include, change with it. Tests should pin down three cases: an extra upload arriving mid-check marks BackupUnverified, mismatched members fail, and a single matching upload passes.